The headers and sources don't share one layout. Trailing comments sit three spaces after the code in some places and two in others. Some declarations and initializers wrap well short of the width the rest of the project uses. Later edits therefore keep mixing real changes with whitespace noise. I want this build-constants header, like the other files, to match the project's automatic formatter exactly, with no change to meaning, so future reviews show only real changes.

Right now this header has hand-aligned trailing comments with three spaces before the slashes, on the gTheConfig declaration and on cPlugVersionNum. The comment on cHandleSize is padded out to a column. The cUsesColor table is split over two lines even though it fits on one. The formatter wants exactly two spaces before a trailing comment and packs wrapped declarations and initializers under its column limit onto a single line. The cUsesColor initializer comes to a little under 120 characters, so it joins. The cUsesSlider table is a few characters longer, so the formatter probably leaves it wrapped. That asymmetry looks odd, but I should accept it rather than hand-wrap cUsesColor to match, or the next formatter run will just undo it.

I'm applying the formatter's output as-is rather than tidying by hand, so the tree stays stable under repeated runs. The same pass reflows function signatures, collapses short enums, puts case bodies on their own lines and re-spaces comments in the other files. None of this touches tokens. The values, the PPC/i386 version strings and the flag tables are unchanged. No behavioural test applies. The check that matters is that the project still builds, the existing tests still pass, and a second formatter run over the tree changes nothing.